Reading a word list should never pull a huge file into memory. Today the size limit is checked against the file's reported size and then the whole file is read. Something that reports no size, such as a pipe or device, or a file that grows after the check, can still be read completely before it is refused. A list over the limit should be refused after reading at most just past the limit. Thumbnail making should also report a file that cannot be opened the same way the full loader reports its failures.

ReadTextFileLines first builds a QFileInfo. It refuses the file early only when info.isFile() is true and the size exceeds MaxWordListBytes. It then calls ReadWholeFile and checks data.size() against the same limit. The second check shows the first is not enough. Anything that is not a regular file skips the early check, and a regular file can grow between the stat and the read. In both cases ReadWholeFile takes in everything before the limit is applied. The stat is only a guess. The bound has to sit on the read itself.

So I will open the file through the project's shared opening routine, OpenForReading. I expect it to throw a FileError with the reason, and, going by the thumbnail comment, to refuse a pipe rather than wait on it. Then I read at most MaxWordListBytes + 1 bytes. The one extra byte is what tells me the file is over the limit. A file of exactly MaxWordListBytes is still accepted, and one byte more is refused with the existing "too large for a word list" message. A short read with a device error must not pass as a truncated list, so I check file.error() and throw with errorString(). With this, the pre-check and ReadWholeFile have no use here.

MakeThumbnail's codec branch uses OpenOrdinaryFile today. It sits outside the try, and on failure it writes *error itself and returns an empty image. If OpenForReading reports by throwing, the simplest move is to put the codec branch inside the existing try. The catch below, which probably already fills *error for the full loader, then handles the open failure too. I should confirm that the catch does this. The behaviour stays the same: a file that cannot be opened gives an empty image with a reason, and a file the codec opens but cannot decode still falls through to TFMXBitmapEx for a full read and its messages. Once nothing uses OpenOrdinaryFile, the platform/OrdinaryFile.h include can go.

Tests should cover a word list of exactly the limit, which loads, and one a byte over, which is refused with the size message. They should also check that a FIFO with a picture's name makes MakeThumbnail return an empty image with an error instead of hanging. A corrupt codec file should still reach the full loader's error text.